The panel-focus tests carry their own private copies of routines that other GUI tests also need: finding the control that holds the keyboard, checking whether a control sits inside a container, writing a pupil file, and driving the game through menu items and buttons such as BitBtn7, BitBtn8 or MenuItem8. Every test spells out the raw clicks and pumps, so the intent is hard to read and any change to the form's wiring has to be repeated in many places. The tests should read in terms of what the user does, built on helpers shared across the suite, while keeping the same checks.

Today PanelKeys derives from harness::GameWindow and does a lot of setup by hand. SetUp writes Lina's file with std::ofstream, sets ComboBox1's text, pumps, then clicks BitBtn1 and BitBtn8. The fixture has a focused() that asks GTK for the window's focus widget and maps it back with TWinControl::OfWidget, and a static within() that walks up Parent() to a container. It also has endTheGame(), which sets temps to 99 and fires Timer2's OnTimer under lcl::RunHandler, and ouvrirLesParametres(), which clicks MenuItem8. The tests then mix these helpers with raw clicks on BitBtn1, BitBtn2, BitBtn3, BitBtn7 and BitBtn8, and on MenuItem5 and MenuItem6, each menu item click followed by a Pump.

These helpers are not specific to panel keys. Any test that checks focus needs focused() and within(), and any test that plays a game needs to pick a pupil, press "Jouer" and end the game. I intend to rely on the shared pieces: harness::FocusedControl(form), which takes the form rather than reading the fixture, and harness::Within. I also base the fixture on a harness::Game fixture that offers choosePupil(name, level), play(), start(), openParameters(), changeNothing(), previousLevel(), changePupil(), otherPupil(), playAgain() and endGame(). Writing the pupil file goes through WriteBytes from Files.h, so <fstream> goes and so does the lcl/Guard.h include that RunHandler needed. I still need to check that those helpers exist with exactly these semantics and confirm that nothing else in this file still needs Guard.h.

An alternative is to keep these helpers in this fixture and just rename them. That keeps duplication across files, and a mix of French and English helper names, so moving to the shared fixture is better. What matters most is behavioural equivalence. changeNothing() must be the BitBtn7 click, start() the BitBtn8 click, play() the BitBtn1 click, otherPupil() BitBtn3, playAgain() BitBtn2, previousLevel() MenuItem5 and changePupil() MenuItem6. The menu-item helpers must pump afterwards the way the old code did, or the focus assertions that follow will race the event loop. endGame() must still drive the game to its end the way endTheGame() did, by setting temps to 99 and firing Timer2's handler. The stray assignment of temps = 0 in TheEndPanelTakesTheKeys depends on that.

There are edge cases in the old clicks. Some tests used ClickCentre, which goes through real pointer events, while menu items were activated with Click(). If the shared helpers use a different path, for example Click() on a button, focus could move differently. A real click on a button can give it focus, and that is exactly what these tests observe, so I need to check that the helpers keep the same input path.

choosePupil("Lina", 3) must write the same file content as before, "Ton niveau :\n3\nTes résultats :\n", and must select the pupil in ComboBox1. The Tom file keeps its literal content through WriteBytes. FocusedControl returning null when nothing has focus matters for tabRound's message, which prints "no control".

The tests themselves should keep pinning down the same things. The parameter panel takes the keys, and reopening it leaves focus where it was. "Ne rien changer" hands focus back to the original control. Focus never goes back to a control under another control after a level change. The pupil panel and the end panel hold focus through Tab and Shift+Tab. No errors are recorded. After the rewrite, every assertion and its message should stay the same so that any failure points to the helpers and not to the expectations.